The transport code reaches up into the session layer: it includes the session headers only to get the connect-cancel hook and the monotonic clock. The transport should stand on its own beneath the session, so the layering is clean and the transport builds without session internals.

Right now the transport implementation includes irc_session.h and session_internal.h. Probably the reason is that g_irc_connect_cancel lives in the session header and session_now_ms is declared in session_internal.h, with its definition in the session source. That makes the lower layer depend on the one above it. I'm moving both down into the transport header. The cancel hook's declaration and comment stay as they are. The clock's definition moves next to struct irc_transport. Then irc_session.h includes the transport header, so every session user still sees the hook. Session code that calls session_now_ms still needs a look to confirm it reaches the transport header, but session_internal.h probably already does through irc_session.h.

I'm not passing the hook or the clock in as parameters. That would touch every connect call site for no gain. Both are really transport concerns anyway, since the connect waits are polled there. session_now_ms must be defined exactly once, so I drop the definition from the session source. Because the header now declares an std::int64_t, it needs <cstdint>. The build is the real test: the transport source has to compile without any session header, and timeouts and cancellation should keep working as before.